When the display is smaller than the minimum viewport even at scale 1, the UI scale still drops to 1, though that does not help. In that case the user's chosen multiplier should stay. Lowering should happen only when some scale actually fits.

Today fittingScale starts from the chosen multiplier, raised to at least 1. It then decrements while the display divided by the scale is narrower or shorter than MinimumViewport, stopping at 1. For a display like 300×200, or 0×0, no scale fits, so the user's multiplier is discarded and 1 is returned for no benefit. I want to search downward from the chosen scale for the first one where both display dimensions divided by it reach MinimumViewport. If none does, I fall back to the chosen value.

I write it as a loop from chosen down to 1 that returns the first fitting scale, and return chosen after the loop. The unsigned counter ends cleanly because chosen is at least 1. The header comment needs the new fallback. The tests should pin 300×200 at 2 staying 2, 0×0 at 5 staying 5, and 799×800 at 2 dropping to 1, since width 399 fails at 2 but passes at 1.